A table file line with a quoted item that is mistyped, such as a closing quote followed by something other than a comma, or a quote never closed, should be reported as damage, just like a line with too many or too few items. That means one message naming the line, no figure shown, no file written and the main window left as it was.

The damaged-tables test already holds that an item too many or too few, in any of the state, city and non-resident files, is reported once by whichever step reads the file, naming the line, with nothing shown or written. A quoted item that is not closed by its quote and then a comma is a different kind of damage. The reader probably strips quotes loosely, so a line like "308";12.31 or a quote left open to the end of the line may be misread or quietly accepted rather than rejected. In the reader, I want a closing quote to be followed by a comma or the end of the line, and a quote still open at the end of the line to count as damage. The report should reuse the existing damaged-line path instead of adding a separate message, so the same press, File Open for the non-resident file and the presses for the others, reports it the same way.

A well-formed quoted number must still count as an item, so only the malformed quoting should fail. I need to check that the open-quote city line is caught as bad quoting, not by chance through the item count. In the test I add one case per file kind: a semicolon after the closing quote, a quote that never closes, and a space instead of a comma. Each has the flag the case table needs, and I widen the comment above the test to cover bad quoting.